When the line table is full or nearly full, converting lines to arcs or reducing line runs loses lines. Each stage appends its new lines while the lines they replace still occupy their slots, so appends fail and geometry silently disappears. Both stages should keep every line, even at full capacity.

Today simplifyrun calls d.appendLine directly while the old run lines still hold their slots, and fitarcs probably does the same. Only after the walk does compactLines free the replaced slots. On a full table the append fails. simplifyrun at least skips recording merged points when that happens, but the line itself is gone. Reserving slots or compacting mid-walk would disturb the walk, which has to cover the entries as they were before any reduction. I'd rather let lines wait. A small holder appends directly while there is room. Once the table is full, it queues that line and every later one, so the order is kept. After compactLines it flushes the queue.

This header has to thread that holder through the fitarcs and simplifyrun signatures, and convertlines needs the same flush after its compaction. The holder's definition belongs with runPoints and compactLines, which this header includes. A test should fill the table exactly with short straight chains and run both stages. It should check the line count, that total length is preserved, and the length of the last line.